Password fields in the get/read forms show what is typed in plain text, both while being edited and when a caller redraws a field from outside the read. The backup screen also needs to show a stored root password. Passwords should appear as asterisks instead, so they are never visible on screen.

Today FieldEditor::draw says the raw buffer_ at the field's row and column, and GetField has no way to mark a field as a password. A caller that changes a value outside the read, such as the form code that refills rows after a probe, writes gets[i].value.str() straight to the screen, so any masking inside the editor would be bypassed there. I will put a secret flag on GetField and have draw mask the buffer through a small helper, secretText. It puts one "*" per character up to the last non-blank and keeps the trailing blanks, so the cursor position still lines up with what was typed. An all-blank buffer stays blank. Editing itself still works on the real buffer, and only the drawing is masked.

For callers outside the read, I want one way to draw a field exactly as the read draws it while another field is active. So I will add showGet, which copies the field, builds a FieldEditor on the copy, and calls draw(false). The form's refill loop switches to showGet, and the form marks its password row as secret. The backup screen can reuse secretText for its password label. Tests should pin down that secretText gives "**  " for "ab  ", gives all blanks for a blank text, and gives all asterisks for a full-width text. They should also check that a secret field never puts its characters on screen.